The shot-writing benchmark prints only wall-clock microseconds per shot, for the library and for the plain stdio baseline. On a loaded machine those numbers swing from run to run, so the ratio is hard to trust. Processor time should be reported beside wall time for both sides, with a ratio for each. Each row should also appear as soon as it is measured, not all at once when the program ends. The baseline's settings-file writer should also do its work in the simplest, cheapest way, so the comparison is not skewed by how it emits text.

Today the benchmark has a single timing helper, `Seconds`, which reads `steady_clock`. `RunLibrary` and `RunBaseline` each return a double of elapsed wall seconds. `main` prints one table of library and stdio microseconds per shot with a wall ratio. Wall time includes whatever else the machine is doing, plus time spent blocked on the file system. When the box is busy, that one number mixes our cost with everyone else's, and I can't tell a real regression from noise.

I want two numbers per run. Wall time stays, because it is what a user feels, including I/O waits. Process processor time, read with `std::clock()` divided by `CLOCKS_PER_SEC`, is what to read on a busy machine. I'll bundle both in a small struct with a `wall` and a `cpu` field. One function samples both clocks together, and another returns the difference from a starting sample, so each runner keeps the same take-a-start, return-the-elapsed shape. I prefer `std::clock` over a platform call like `getrusage` because it is standard C++ and needs only `<ctime>`. Its resolution is coarser, though, so per-shot processor figures for the smallest sizes should be read with care.

The table changes to match. A heading line states that the figures are microseconds per shot and how many fields each shot has (`kFields`). The columns are lib wall, lib cpu, stdio wall, stdio cpu, and then a wall ratio and a processor ratio. Whole microseconds are precise enough at these magnitudes, so the values print with no decimals. I'll call `fflush(stdout)` after every row. Output piped to a file or a log then shows progress as each size finishes, instead of only at exit, and a run cut short still leaves its completed rows.

For the baseline, `WriteIni` currently opens the temporary file and calls `fprintf` once per section header and once per line. That way the time spent with the file open, and the stdio formatting, scale with the line count. I'd rather build the whole text in a `std::string` first and then do a single `fwrite` before close and rename. The baseline then stands for the cheapest honest way to rewrite the file whole, and the library is compared against that, not against formatting overhead. The text must stay byte for byte the same. Sections are separated by CRLF, each starts with the name in brackets, and each line is preceded by CRLF, with no leading CRLF and no trailing one. Writing nothing when the temporary file cannot be opened stays as it is; the text is simply built before the open now.

`RunLibrary` itself needs nothing beyond the new return type and timing calls. It still creates each shot, sets the ten fields, and optionally wraps them in `SetPauseIO`. The folder naming for both runners is untouched, so library and baseline still write to separate folders under the same root.

To check it, I'd run a small size with and without pause and compare a `Scalars.ini` and `ScalarCache.ini` produced by the new `WriteIni` with ones from the old writer. They should be identical. I'd also confirm the eight columns line up under the header, and that rows appear one at a time when stdout is redirected. Ratios should be sane positive numbers, and processor time should not exceed wall time by much for this single-threaded loop.